Download statuses are passed around as plain display strings such as "Downloading" or "Timeout". The code compares and stores that text directly, so a misspelled or reworded status goes unnoticed. Statuses should be a proper typed value everywhere. The download window model's tests should be updated to build their snapshots with it.

Today the test helper `Snapshot` fills `TDownloadSnapshot::Status` with the literal "Downloading". The pause test sets "Timeout" before calling `model.UpdateInfo`. Both are untyped text that the compiler cannot check. The rest of the tests are moving from the `kStatus...` string constants to `TDownloadState` values and `TDownloadStatus`, so the snapshot's `Status` field probably becomes the typed status as well. These two assignments then have to use `TDownloadState::Downloading` and `TDownloadState::Timeout`. I could keep the field a string and convert at the boundary, but that would keep the very stringly comparison we want to drop.

The test's meaning stays the same. `PauseEnabled()` should still depend only on the resume text while the status is Timeout. `Resume()` should echo the resume text. I still need to check that the model reads the status through the new type, and that any status text it displays still comes out unchanged.